When a COM port is mapped to an rfc2217 server (for example through the KASKOM_COM9 environment variable), closing it should fail loudly if the server never confirms the last bytes written. The user should get error 9, raised from place 4, with a message naming the port, the URL and the reason: "the server did not confirm the last bytes in time". As far as I can tell, closing the port today does not report this, so a user can believe their final output arrived when it may not have. Even when the close fails, the port must end up closed.

The network connection already detects this case. Its Close takes a deadline and returns false, and Problem() then explains why. An existing test covers the related case where the server goes away before confirming. What I still need to check is what SerialPort::ClosePort does with a false result from the network side. It probably tears the connection down and drops the result, which would make the failure invisible at the level users work with.

I want ClosePort to raise a Failure with code 9 and place 4. The subject should be built from the port name ("COM9"), the URL, and the connection's own Problem() text, so that network-level wording is kept rather than invented again. I read the Problem() text after Close returns and before the connection object goes away. The port has to be marked closed before the exception leaves, so PortOpen() is false afterwards and a later close does not try again. It is worth checking whether ClosePort also runs from a destructor. If it does, an exception there would need guarding, and that path probably should not raise. I also need to confirm that the other close failures use the same code and place convention.

The test goes through the real SerialPort with a Session and a RecordingOutput, since the error code and message belong to that layer. A scripted server agrees to the options and confirms the 38400 speed, then stays silent and keeps its end open. It only lets go once the client is done, and a promise released by a scope guard makes sure the server thread is freed even if an assertion fails. The client writes a single EOT byte and closes. The test pins the code, the place, the exact subject text, and that the port reports closed. It then unsets the environment variable so later tests are not affected.